A document's metadata can't be changed without rewriting the whole document. We want to replace just the metadata of a live document, keeping its text, vector and slot, and logged as one compact write-ahead-log record. That way tag or attribute edits don't cost a full re-insert.

Right now, metadata serialization lives inside `encode_document` and `decode_document`. They write a u64 entry count, then each key string and its tagged value. On decode, `get_length(13)` bounds the count by the smallest possible entry, and entries are inserted straight into `document.metadata`. The new WAL record for a metadata-only update needs exactly this encoding, with collection and id in front, and there's no standalone entry point for it. So this header declares `encode_metadata` and `decode_metadata`, and the document codec calls them.

I'm pulling these out as functions rather than copying the loop into the WAL encoder. Copying would let the two formats drift, and keeping one codec keeps the document byte layout unchanged. `encode_metadata` needs explicit instantiations for both `SizeCounter` and `Encoder`, since `encode_exact` probably runs both. Tests should show that documents round-trip byte-identically to before, that empty metadata round-trips, and that an oversized entry count is rejected.